When an item is saved to a Markdown folder, how its children are sorted is lost unless they are ordered by hand, so a reopened folder shows them in a different order. The item's front matter should record the children's sort type, so the order survives a save and reload.

Today the markdown namespace lays out an item as a safe file name plus a front matter block. CFrontMatter holds only what a file name cannot carry: the exact title, the order among siblings, icons that differ from the document's, and the reminder. Nothing records how an item's children are sorted. That information lives on the item in the document, but it never reaches the file, so a round trip through the folder probably resets it. The natural fit is one more optional field, a qint32 sort, next to the others. It stays empty when children are ordered by hand, which is probably the default, so ordinary files keep a clean front matter. I also update the namespace comment to list it.

The writer and parser of the block, and the code that maps items to and from CFrontMatter, still need a look so the new key is emitted and read. Unknown or out-of-range values in a hand-edited file need a defined fallback, probably to manual ordering. A test should round-trip an item with a non-manual sort type and check that the value comes back. It should also check that a manually ordered item writes no sort key at all.